The reader's benchmark only measures how fast the reader starts: from just before its process is made until page 1 is flushed, on a 40-page and a 200-page comic, off screen and on an X server. Nothing measures what a user does next, which is turning pages with the keyboard. A slow page turn would go unnoticed. Add a measure, on the X server, of how long a Right-key press takes to reach a flushed new page on the 200-page comic. Set it against a floor taken in the same run so machine noise cancels, and report the first turn apart from later turns.

Today each start is timed from the reader's own trace and compared with a floor measured in the same run, between starts: a plain toolkit window's start plus the bare extractor plus one decode of page 1. The results are medians, the ratios are medians of per-start ratios, and a summary line is pushed into Summaries(). Page turning needs the same treatment. The turn should be timed from the trace, from the key's arrival to the flush of the paint that follows. It should be measured against a floor that is only a warm decode, shrink and draw of the page turned to. A header comment in TurnFloor.h provides TurnFloorMs, and XKeyboard.h provides the key presses. Both still need a look to confirm their signatures.

Turns need a real keyboard, so this only runs when the X server is available. I register one more benchmark, BM_PageTurns/xcb/200pages, using screens.back(). I take that to be the xcb screen, which I should verify where the screens are built. It runs kTurnRuns iterations with manual time. Each iteration starts a fresh reader with a scratch home that copies the desktop registration, waits for the first page-flushed event within the start timeout, focuses the window by pid, and then turns kTurnsPerRun pages. The first turn is likely to be costlier than later ones, since caches and prefetch are cold. So I keep first and later samples and ratios apart and give each its own verdict against kTurnGoal.

Measurement has to stay clean. Before the first key I wait until the reader is quiet, and after each turn I wait again. Only then, once the reader is quiet or kLongestWaitForIdle has run out, do I measure the floor for that page, so the floor and a quiet reader do not compete. The wait is bounded by kLongestWaitForIdle so a busy reader cannot stall the run. Each turn stamps NowNs() before pressing and waits for key-pressed after that stamp, then for page-flushed after the key, each within kTurnTimeout. If either never comes, the turn counts as missed and is skipped rather than failing the run. A window that cannot be focused is counted as unfocused, not thrown on, and both counts appear in the summary. The only throw is when page 1 never shows, which is a real failure. It is reported with SkipWithError.

The floor needs the page files on disk. The page turned to is 1 + turn, named page%03d.jpg. I unpack the 200-page comic once into a turn-pages folder next to it with ExtractWithSevenZip. That only happens if the last page needed is missing, and any partial folder is removed first. I also start the reader once up front through StartReader so the registration exists and the first measured run is not a first-ever launch.

The iteration time is the sum of the seen turns in a run. The counters carry the medians, the floor, the goal and the missed count. If no ratios are seen, the verdict reads "none seen" rather than a misleading "met". I still need to check that Median copes with an empty vector.

The file's opening comment gains the turn floor and the wording on ratios. A check should pin down that a missed key or flush is counted rather than hanging, that the floor is taken for the page actually turned to, and that first and later turns never mix.